Restoring a tree that has many large chunked files in parallel can use a lot of memory. Each copy-out reads several chunks ahead of the one it is writing, so memory grows with the number of files being written at once. Memory use should stay bounded no matter how many files are restored concurrently.

Today ContentStore::copyOut reads the ChunkList, gets the local chunk source and then writes the destination. It uses fetchInOrder, which runs fetches on threads of their own at most fetchWindow (8) chunks ahead of the writer. Within one copy that is bounded. But callers probably fan copy-outs across parallel jobs, and nothing limits how many copy-outs run at once. The chunks held ahead therefore scale with the job count times eight. Shrinking fetchWindow would hurt latency on a share, where every read waits on the network. Capping the parallel jobs globally would also slow small files, which don't hold chunks ahead.

So I'll add a process-wide std::counting_semaphore with a count of 4, held in a function-local static so it is initialized lazily. copyOut acquires it after the list is read and checked and before writeDestination runs, then releases it through a qScopeGuard. Exceptions from a damaged destination or a failed fetch then still free the slot. Reading the list before acquiring keeps a damaged list from taking a slot. The code paths that don't go through this chunked branch still need a look, to confirm they stay unaffected. A test should run more than four chunked copy-outs concurrently and check that at most four are inside writing at once. It should also check that a failing copy doesn't leak a slot, so later copies still proceed.